When two daemons are started on the same database with different private runtime folders, the second one cannot see the first one's ownership block. It gives up with a "database owned elsewhere" exit, and clients looking in their own folder never find the running daemon. Every process should reach the same ownership state however it was started. Claim failures should say plainly why. A daemon told to close before it serves should never advertise a port.

Today KADDaemonMain has a DatabaseOwned case. It covers a daemon that holds the database lock but publishes its block in a runtime folder this process does not search, and it exits with ExitDatabaseOwnedElsewhere. The Failed case prints either a bare "cannot open" line or one built from FailedPath(). Both follow from the block living per runtime folder while the lock lives in the database folder. I am moving the block file and the daemon lock side by side into the database folder, resolved to the on-disk spelling. Every process then reads the same block, and DatabaseOwned cannot arise, so I drop that case. Failure reasons now come from several steps, such as a block file that cannot be locked. Rather than grow a set of path-only messages here, I have the ownership block compose a FailureLine() and log that, still returning 1.

Separately, there is a gap between the test hold point and PublishPort. A signal caught by WatchSignals in that gap still led to the port being published for a daemon on its way out. I check server.CloseAsked() first and return true without publishing. I still need to check whether ExitDatabaseOwnedElsewhere is used by the launcher or anything else before removing it. Tests should cover two daemons with different runtime folders on one database, where the second sees the first rather than exiting as owned elsewhere. They should also cover a close signal delivered at the "daemon"/"publish" hold point, where no port must be published, and a failed claim, whose log line should carry the reason.